A download batch cannot be stopped once it starts. A slow or stuck transfer holds the user until every package finishes, and the user has no way to say "stop, keep my old files". The rows also claim too much. A row that brought a firmware image reads "Done" even when the image never got into the device. Failed files give no reason. There is no overall byte progress for the batch. The user needs to be able to cancel a running batch and see those rows end as cancelled. Firmware rows should say whether the image was written. The batch should report its total bytes and why files failed.

At present DownloadBatch sends each request's download list on a pool worker, runs one DiffDownload per package, and turns nSuccess/nErr into a RowState through FinishedState. When the batch's last task ends, EndWork starts the firmware task if a Done package needed installing. Nothing in this path checks any cancel signal, so the only way out is to wait. Progress is a per-package percent only. Failed files become a bare count, and a firmware row stays Done whatever FirmwareUpgradeTask later does.

For cancelling I want one shared atomic flag per batch, a std::shared_ptr<std::atomic<bool>>. I make it fresh in AddRequest when nTaskCount reports a new batch. The workers capture this particular pointer, so a late worker from a cancelled batch never sees a later batch's flag. Resetting one member flag in place would have that race. Cancel only sets the flag while tasks are counted. CanCancel also requires that the flag is not yet set, so the UI can grey out the control after one press. The flag is checked at three depths. RequestDownloadList reports the row Cancelled without asking the server if the flag is already up. Each PackageJob carries the flag into DiffDownload through SetCancelFlag, which probably drops transfers in flight. DiffDownload then reports a Cancelled failure, and FinishedState checks that before anything else so the row ends Cancelled rather than PartlyFailed. The batch still ends through the normal EndWork and BatchEnded path, as the header promises.

Firmware needs care. If the user cancels while an image has already arrived, EndWork must not start flashing. Instead it re-reports the collected firmwareRows as Cancelled and leaves the image on the disk. Otherwise StartFirmware moves firmwareRows into flashingRows and connects the task's Ended signal, queued, to a new OnFirmwareOutcome. Written and AlreadyCurrent both mean the image is in the device. Every other outcome marks the rows FirmwareNotWritten, carrying the outcome and detail for the UI, and the batch forwards FirmwareOutcome. firmwareRows only collects reports whose generation is current, matching the existing rule for bInstallPending.

For byte progress each package download needs an identity. A row is asked for once per batch, so I build nJob from the row handle shifted left by 8 bits, ORed with the package's 1-based place in the reply masked to 0xFF. The value is never 0, which stays the "not a download" marker. DiffDownload's new Transferred signal gives percent, received and total. Report keeps a map from nJob to byte pairs, sums it, and emits Transferred for the batch. It skips this when the state is not Downloading, when nJob is 0, or when no tasks are counted, so stale reports after the end do not revive the total. The map, firmwareRows and the failure tally are all cleared when a new batch begins.

Failures are merged per reason in OnPackageFinished, again only for the current generation. EndWork copies and clears them before emitting FilesFailed, so a slot that starts a new batch sees an empty tally. The header gains the new states, the RowReport fields, and the includes for atomic, memory, QHash and QPair.

Tests should pin down several things. A cancel before a request's turn yields Cancelled with no server call. Cancelling mid-download gives Cancelled even when nErr is nonzero. A cancelled batch with a pending image never starts the firmware task and reports its rows Cancelled. A new batch after a cancel is not cancelled. The summed Transferred covers all packages of a row separately. A failed flash turns the row FirmwareNotWritten.